The codebase has several separate helpers that take the last element of a path, and they disagree about edge cases. One drops trailing slashes, one does not, and deriveNameFromURL carries its own inline version. Every caller should use one shared platform helper for base names, so that path handling is consistent across the exports, icon, desktop-entry and package code and their tests.

There are at least three baseName functions today. One is declared in the xdg path header. Another sits beside the Exports header and strips trailing slashes while the path is longer than one byte. A third, file-local one in the store-path code returns a string_view and does not strip trailing slashes at all. deriveNameFromURL also trims slashes and searches for '/' by hand. I want all of these to go through platform::fs::Base and the duplicates deleted. Keeping one of the local copies would still leave the others drifting apart.

Since Base returns a std::string, storeNamePart can no longer hand back a view into its argument. It now returns std::optional<std::string>, and its callers probably need a check. Base turns empty text into "." and slash-only text into "/". deriveNameFromURL therefore has to return "" up front when the input has no byte other than '/', or it would derive a name from those. The tests drop the baseName check from PathTest. The generate tests key their skip reasons by platform::fs::Base instead. They still need to pin down names such as ".hidden.desktop" and "bad\nname.desktop".